In the shell-open allow-list test, the contents of each local test file sit in a separate table, far from the row that judges that file. To see why a target is opened or refused, a reader has to look in two places. Adding or changing a case means editing both, and they can drift apart unnoticed. I want each row that needs a real file on disk to state that file's bytes right next to its name and expected outcome. The same files should still be created, and every row should still expect the same result.

Today the test keeps a `kFiles` array of name, content and an executable flag. `makeFiles` writes each entry into the test folder, then creates two directories and three symlinks. `kRows` is a separate list that points at those files through `{dir}` or `{url}` targets. The link between a row such as "deb named as text" and the bytes in `package.txt` is only the file name, repeated in both tables. Nothing checks that a row's file exists in `kFiles`, or that `kFiles` holds nothing no row uses. `makeFiles` also ignores the return value of `file.write`.

My plan is to give `Row` a trailing `QByteArray file` member, defaulting to empty. Rows that need a file spell out their content inline, after `code`, `win` and `opened`, so those rows now write the middle fields explicitly (`5, desktop, {}`). `makeFiles` moves below `kRows` because it now walks the rows. For each row it takes the file name from the target: trim it, then take the last section after `/`. That covers `"  {dir}/my notes.pdf  "` as well as `file://{url}/doc.pdf`. I considered keeping `kFiles` and adding a consistency check against the rows. That keeps the duplication, though, and the reader still has to look in two places. A map keyed by name has the same problem.

Some edge cases matter. The empty file must still be created, so the test for whether a row has content has to be `isNull()`, not `isEmpty()`. A literal `""` gives a non-null empty array, while the default `{}` is null. Several rows name the same file: `doc.pdf`, `page.html`, `my notes.pdf` and `tool.xyz`, where the Windows PATHEXT row and the desktop row share a file. Only one row per name may carry content, or the later row silently overwrites the earlier one. So I put the bytes on one row each: "file URL" for `doc.pdf`, "html" for `page.html`, "pdf, blanks around" for `my notes.pdf`, and the desktop PATHEXT row for `tool.xyz`. Rows with Windows paths, `/dev/null` or missing paths carry no content, so they are skipped.

Not everything fits a row. The execute bit is needed only for `run.pdf`, so instead of adding a flag to every row I set it after the loop with the static `QFile::setPermissions` and assert on the result. The two directories and three symlinks stay as explicit steps after the loop. They are not plain files with content, and the symlinks point at files the loop has just written, such as `evil.desktop`, `doc.pdf` and `script.txt`. The padding constant `kPadding` is already defined above the rows, so the launcher rows can use it inline.

The header comment at the top of the file described how local files are made. That note now belongs next to `Row`, where "{dir}" and ".opened" are already explained, so I move it there. While I am in the loop, I also assert that the write succeeds. The row name goes into the failure message, so a broken fixture points at the row that owns it.

The test itself pins this down. Every row must keep its expected code and opened target, which shows that files still reach disk under the same names, but not that their bytes are the same. The assertion in `makeFiles` fails loudly if a file cannot be written. It would be worth a quick look that no two rows give content for the same name, and that every file a link or a content-less row relies on still gets created by some row.